The engine's System starts up and runs its frame loop without ever creating a game window or its OpenGL context. Nothing pumps window messages each frame, nothing presents the finished frame, and nothing tears the window down at shutdown. The renderer's projections and viewport are also never sized at start-up, so a test has to size them by hand. The System should own the window for the whole run, so that the game shows up on screen and the renderer matches the window's size from the start.

Right now System::Initialize runs its steps in order: the audio manager, then the input interpreter, then later the graphics steps, where renderer->InitGL is called and the camera is taken from the renderer. No window exists anywhere in that sequence. Update starts the frame, checks Alt+F4, renders the scene, then rolls the key states forward. Nothing there drains the message queue or swaps buffers. The step comments jump from 7 to 9 and from 8 to 10, and those gaps are where a window step and a present step belong. The renderer test currently makes its own GL context current and calls Resize with fixed constants, which shows that start-up leaves the viewport unset.

I'll hold the window as a System member and forward-declare it in the header. I'll create it with new (std::nothrow) at step 8, following the pattern the other subsystems use: an out-of-memory error if allocation fails, a warning and a false return if Initialize fails. It has to come before the renderer's InitGL so a context exists when GL setup runs. Right after InitGL, I'll call Resize with the window's width and height and the default field of view, so projections and viewport match from the first frame. In Update, PumpMessages goes early, before the Alt+F4 check, so that check sees fresh input, and SwapBuffers goes after RenderScene. At shutdown, KillWindow(true) runs after the shader programs are deleted and before the logger goes, so GL objects are freed while the context is still alive.

The renderer test should stop making its own context current and stop calling Resize itself. It should assert that the renderer's viewport width and height equal the window's, and read its centre pixel from those sizes. A resolution change should bring back the programs and update the viewport.